Two test fixtures each prepare the game's data directory from the sample data with the same hand-written loop. The loop symlinks every entry and copies "common", because the game writes there. Duplicated setup can drift apart. I want one shared way to stage the sample data so every fixture behaves the same.

Today this fixture walks test::sample_data_dir() with a directory_iterator. For each entry name it calls fs::remove_all on data(name). If the name is "common", it copies the directory recursively. Otherwise it creates a symlink to the sample entry. The copy matters because the game may write into "common". The comment in the other fixture says it writes its options back when it quits, and a symlink would let that write go into the shared sample tree. The other fixture holds an almost identical loop, so the two already differ, at least in their comments.

I'll pull the loop into a shared test helper, test::provide_sample_data_for_game, which takes dirs.data() as the target. Both fixtures will call it. I'm not putting a helper inside each fixture class, because the logic is not tied to either fixture. The helper has to keep the remove-then-link or copy order so reruns work on a data dir that already holds content. It also has to keep "common" as a real copy. The helper still needs its declaration and definition in the shared test utilities. A test should check that the symlinks point at the sample entries and that "common" is a plain directory.